The JobLoop test LargestFilesStartFirstOnSeveralWorkers is flaky. With two workers, one worker can finish its first file and take a third before the other worker has recorded its start, so the recorded start order varies between runs. The test should be deterministic under any thread scheduling.

Right now each callback takes the mutex, checks that the filename matches the sequence number, appends seq to started, and returns Skipped right away. With two workers nothing makes the first two starts land before a third one. If one thread runs ahead it can record seq 1, return, pick up the next item and record it before the second thread records its first. The order the rest of the test presumably checks in started then depends on the scheduler.

The fix I want is to hold the first two callbacks until both have recorded themselves. I'll use a std::latch of count 2, which needs the <latch> include. Inside the lock I note whether started.size() is at most 2, and outside the lock those two callers call arrive_and_wait. Waiting while holding the mutex would deadlock, so the lock has to be released first. Later callbacks skip the latch entirely. The per-item filename check stays unchanged.